Several test files each carry their own copy of the code that launches the CLI executable and collects its exit code and output, and the copies differ. This file's copy waits 30 seconds and ignores both a timeout and a crashed process. All CLI tests should run the CLI the same way.

In this file, run_cli creates a QProcess, starts VANTRELLE_CLI_PATH with the arguments, and calls waitForFinished(30000). It never checks the result of that wait and never looks at exitStatus. If the CLI hangs or crashes, the test still reads exitCode and whatever output has arrived so far, and a leftover process may keep running. Two other test files have near-identical helpers that wait 60 seconds, kill the process on timeout and report -1 for an abnormal exit. One of them stores QByteArray instead of std::string. I plan to put one ProcessRun struct and one run_process function into test_support, using the 60-second timeout. After kill() it should also wait for the process, so nothing is left behind.

Here I keep CliResult as an alias of the shared type, so the tests that use .exit_code, .out and .err do not need to change. run_cli then just forwards to the shared function. The QProcess include is no longer needed here. The QByteArray-based file needs its uses of isEmpty, contains and count rewritten for std::string. The existing CLI tests should keep passing unchanged. That is the check that the shared helper returns the same exit codes and output as the old copies.